The brush-size drag in a document window reaches the tool window's active brush through two loose callbacks on the shared canvas state. One reads the brush's size and range, and the other hands back each new size. They are set and cleared separately, so a window can end up with one and not the other. The pen-stroke test has to stub each lambda by hand. The drag should instead talk to the tool window's brush as a single object that the shared state points at. The test should check the sizes that object receives, and the behaviour should not change.

Right now `CCanvasShared` carries `std::function` members. `brushSizeRange` fills an `SBrushSizeRange` and returns false without a brush, and `setBrushSize` takes the size a drag reaches. `handDown` calls `brushSizeRange` if it is set and falls back to the stroke width within `kMinBrushSize..kMaxBrushSize`. `handDrag` calls `setBrushSize` if it is set, else `setWidth` on the tool stroke. The two hooks are set independently, so nothing ties them together. `CToolOptions` already has the real pair, `sizeDragRange` and `setDragSize`, and something has to bind lambdas to them.

I'm replacing the pair with an interface, `IToolBrush`, in its own header `canvas/tool_brush.h`. It has `sizeRange`, `setSize` and `settings`, and `CCanvasShared` holds a non-owning `toolBrush` pointer. `CToolOptions` becomes a final implementation: its two methods get renamed to the overrides, and it gains `settings()` returning the model's brush settings. That gives one pointer and one null check, so the range and the setter can't drift apart. I thought about just bundling both lambdas into a struct. An interface fits better, though, because the same pass moves the other callbacks (status, tool info, text tool, grabber double click) onto an `ICanvasHost`, and the tool brush follows the same pattern. `SBrushSizeRange` moves out of canvas_shared.h, presumably into the new header, so the interface can use it.

In the handlers, `handDown` checks `toolBrush != nullptr` and resets to the stroke width if `sizeRange` returns false. The clamping of `largest` and `span` stays as it is. `handDrag` calls `toolBrush->setSize` when the pointer is set. While I'm there I'm dropping `startSize`, since it only ever copied `r.size`; the drag now computes from `sizeRange.size` directly. I need to check that nothing else reads `toolState().startSize` before I remove the field. The main window also has to point `toolBrush` at its `CToolOptions` where it used to bind the lambdas, and clear it before the options go away. That wiring is in code I still need to go through.

For the test I'll write a `FakeToolBrush` that returns a settable `range`, records every size passed to `setSize` in a vector, and returns a default `SBrushSettings`. The existing cases should carry over unchanged:
- The 20/10/60 range, dragged right 100 pixels and then 10 left of the start, yields exactly {60, 10}, which pins both clamps.
- The stroke width is untouched while a tool brush is attached.
- The span cases: range (100, 40, 500, span 50) with dx 25 gives 150, and a single-size range of 40 with span 0 and dx 30 stays at 40.
- With `toolBrush` null, a one-pixel drag moves the width from 20 by 100/199.9.

Edge cases: a brush whose `sizeRange` returns false has to fall back to the stroke width, not leave a half-filled range behind. A null pointer has to route to `setWidth`. The vertical move in the first drag doesn't change X, so `handDrag` skips it and records no size. That's why the expected vector has only two entries, and the test keeps asserting that.